When a ROM is not identified, the user gets only a bare "not identified" message. It does not say whether the file is missing, too short, or has a header code with no definition file. It also does not say where that file was looked for or how to make one. A broken definition file in the user's folder, such as a fifo, a folder or a dangling link, is also passed over silently. The message should explain why identification failed and name the faulty file and what is wrong with it.

Today IdentifyFile in this header only reports nothing for a missing file or an unknown code, and CannotRead when the ROM itself cannot be read. Callers such as LoadDefinitions return the plain kNotIdentified text, so the window's box and zandrel-cli identify have nothing to show beyond it. Identification also keeps only the game index and the code's definition file name, not the raw code, so a caller cannot repeat it back.

I will store the header's four characters in Identification as code, left empty for a memory dump. I will add NotIdentifiedDetails, which re-reads the path to explain why it was not identified. For a missing file or one too short to hold the code at 0xAC to 0xAF it says so. For a code that is not letters and digits it gives the bytes in hex and says no file can be named after it. Otherwise it names the folders searched for "<CODE>.ZNDL" and, after a line break, a zandrel-cli scan command that would create the file. Keeping this separate rather than folding it into Failure keeps IdentifyFile's contract simple. IdentifyFile must also return CheckUserDefinitionFile's failure when the user's file of that name is faulty, both for a code and for one of the games. Tests should pin each message exactly, including the folder with spaces quoted in the command and a lowercase code kept as written.